The shell's log box works directly with a Qt plain-text widget. It scrolls and inserts text itself, so the shell part depends on GUI widget code. The log box should keep the text and hand it to any view that can display it, and the GUI part should own the display details. That separation keeps the shell free of widget knowledge.

Today LogBox holds a QPlainTextEdit pointer. In view_grew it takes the fresh lines under the mutex, then works on the widget itself. It reads the scroll bar to tell whether the view is at its end and trims a trailing CR LF. It inserts a new block unless the document is empty, inserts the text, and scrolls back to the end only if the view was already there. reset_for_tests calls view_->clear(). All of that is widget behaviour living in the shell. I considered keeping a QWidget pointer like the old Control binding did. That would still leave the shell knowing about widgets. Instead I pass a plain QObject as the receiver for UI-thread hand-overs, plus two callbacks: show, which gets each batch of text, and clear.

The scroll-preserving insert logic moves into the GUI side's log view. That code still needs writing there, and the callers of attach_view have to change to build it. view_grew copies show_ under the lock and calls it outside the lock, as it did with the widget. Both callbacks may be empty, so view_grew and reset_for_tests check them first. A test should pin down three things: the first call to show receives the whole text, later calls receive only the new lines, and reset_for_tests calls clear.